When a move ends the game, the screen reader user hears the box that says so, but never hears the move itself. The words for the move are still waiting when the box opens. A reader stops speaking for a window once it loses the keys, so those words are cut off or lost. The move should be read together with the box, before the box's own text, and not repeated afterwards. Also, while the table does not have the keys (a box or a button has them), the cursor's place should be told only once the table gets the keys back.

Today `sayAnnouncements` joins `pendingAnnouncements_`, clears them and hands them to `reader->speak`. The result is stored in `lastAnnouncement_` and published through `showNews` as notifications under a status-bar part inside the table's own accessible tree. The news choice is `placeUntold ? (hasFocus() ? Moved : Later) : Stayed`. So when the table lacks focus but the place was already told, it reports Stayed rather than deferring. I want away-from-table to always mean Later, and Moved or Stayed only when the table has the keys.

The real trouble comes at the end of a game. The final move queues words, and a `QMessageBox` opens before they are spoken. The reader drops speech for the window that lost the keys and reads the box. Firing the words a little earlier won't help, because the reader still reads the box as it opens and cuts them off. Instead I install an application-wide event filter in the constructor. On `QEvent::Show` of a `QMessageBox`, while words are pending, it sets the accessible name of the label whose text equals `box->text()` to the words followed by that text. It then clears the pending list so nothing is said twice. The name is set at Show, before any reader hears of the box. The filter always returns false so the box behaves normally. With nothing pending, or for other widgets, it does nothing.

Alongside this, the spoken news moves out of the table's tree into a `SpokenNews` member, `news_`. The test expects its status line's parent to be the application's accessible interface, so a reader's "read status bar" command probably skips it. This drops `lastAnnouncement()` and the announcer part, which shifts the panel to child `PlaceCount`. `listenInsteadOfReaders` must also feed `news_`. Tests should use real message boxes, check the status line's role and parent, and check that a box opened over waiting words reads them first.